The RandR monitor query in the XCB screen code has its own private smart-pointer wrapper for freeing xcb replies, and it sits in a separate, reopened namespace block. The project already has a shared helper that does the same thing. Please drop the duplicate so there is one way to own xcb replies, and tidy the namespace structure. Behaviour should not change.

Right now `RandrMonitors` owns its replies through a local `ReplyPtr`. This is a `std::unique_ptr` with a `FreeReply` deleter that calls `std::free`, and it is declared in an anonymous namespace. That anonymous namespace sits inside a second `vistrel::x11` block, opened straight after the first one closes. Elsewhere in the project there is probably already an `XcbPtr` alias that does the same job, which makes the local copy redundant. I'll switch the version and monitors replies to `XcbPtr` and delete `FreeReply` and `ReplyPtr`. I'll also merge the two namespace blocks so the anonymous namespace lives inside the first one, and drop the `<cstdlib>` and `<memory>` includes that only served the local wrapper.

I still need to check that `XcbPtr` is visible from this file through an existing header and that its deleter frees with `free`, since xcb replies are malloc-allocated. The logic stays the same. The version check still returns empty when the reply is null or the minor version is below 5 on major 1, and a null monitors reply still returns empty. A test, if there is one, should confirm that the monitor list is unchanged and that nothing leaks on the early-return paths.